Exporting a card box today builds the entire file as one string in memory before anything reaches disk. With very large boxes, that means a single huge buffer whose size grows with the box. It also means the writer cannot stop part way if writing fails. The export should be handed over in bounded pieces as it is produced, and it should stop as soon as the receiver refuses a piece. The byte-for-byte output must stay exactly the same.

Right now VokabelnExportieren first sums the sizes of all six compartments so it can reserve one buffer. It writes the header and every card into that buffer in code page 1252. Then it converts the whole text to UTF-8 behind the BOM in a single pass and returns the result. Conversion can work piece by piece, because separators, quotes and CRLF are the same bytes in both encodings, so the text can be cut at any line end. I'll add an overload that takes a sink callable and returns bool. It fills a 1252 buffer, and once the buffer passes about a megabyte at a line end, it converts that piece into a UTF-8 piece and hands it to the sink. The first piece starts with the BOM. If the sink returns false, the export stops and returns false. Whatever remains after the loop goes out as a final piece, so even an empty box produces one call. The string-returning version stays and simply collects the pieces, which keeps the existing tests and callers working unchanged.

The benchmark should move to the sink form. The main window's export should probably stream through a piece-wise file writer, though that still needs checking. The test should build a box large enough to need at least two pieces and check that no piece exceeds a size bound. It should check that the joined pieces equal the string form, and that the output re-reads as 100001 rows. Finally, it should check that a refusing sink is called exactly once and that the export then reports failure.